The screenshot key chord is accepted by whichever task owns the focus at the moment it asks. If another window grabs the focus between the key press and the request, that window gets the screenshot. Only the window that was focused when the chord was pressed should qualify.

Today `shot_key_ok` checks the key code and the sequence number, and requires that the press time `at` is no later than now and within 3000000000 ns of it. It then asks `owns_focus(kd, task)`. That last check reads the current focus, so a window that took the focus after the press passes it. The wm globals keep only which slot has the focus, not when it got it. I'll add a `focus_ns` field to `Globals`, stamp it with `time_::mono_ns` in `set_focus`, and expose it as `wm::focus_since`. The shot check then also requires `focus_since <= at`.

`init` must reset the field to 0 along with `count` and `focus`, so that "never focused" compares as older than any press. I'll use a timestamp rather than a focus-change counter because the key event already carries a monotonic time, so no new counter has to flow through input. Other paths that change focus without going through `set_focus` still need a look, for example clearing the focus when a window closes. A test should focus window A, press the chord, focus B, and expect B's request to be refused. A's request should also fail, since A no longer owns the focus.